Many test files each define their own private ReadFile helper, and the copies differ in how they read a file: some go through a stringstream, others through istreambuf_iterator. The duplication should go away, with every test reading files through one shared helper so that the behaviour stays consistent and easy to maintain.

This main window GUI test defines its own ReadFile in an anonymous scope. It opens the path in binary mode and streams rdbuf into a stringstream. The engine, console, worker, faults and end-to-end tests carry near-identical copies, and two styles have drifted apart. The fix is one definition in the tests' support code in the kelvan::testing namespace. Each test file includes that header and adds a using-declaration. That keeps every existing unqualified ReadFile call site working without edits. Qualifying each call instead would touch far more lines for no gain.

In this file, <fstream> and <sstream> are then only needed for the old helper, so both includes can go. I should still check that nothing else here relies on them transitively. The shared helper has to keep binary mode so that CRLF content reads back byte for byte, because tests compare exact text. The faults support header already declares ReadFile, and its implementation goes away, so it has to switch to the using-declaration as well. The existing tests act as the check that file contents still read identically.